When the picker is installed by the package manager and run as root, it writes tintorapicker.ini next to the executable, for example in /usr/bin, because root can write there. That file is left behind when the package is removed. Settings must never land in system program folders.

Today SettingsFilePathFor returns the file beside the executable when an ini already exists there, or when the executable's folder is a writable directory. Otherwise it creates the config folder and uses that. For root almost every folder is writable, so an installed binary in /usr/bin gets its settings written straight into a package-owned folder. I want a check that comes before both parts of that condition. A folder under /usr, /bin or /sbin, or one of those folders itself, is never used, even if an ini is already sitting there. Matching must not catch /usrlocal, so I compare whole path segments.

For comparison I resolve the path canonically. The canonical path is empty when the folder doesn't exist, so then I fall back to cleanPath of the absolute path. That handles loose spellings like /usr//games/../bin. Merged-usr symlinks also resolve correctly this way. Tests should cover /usr/bin, /bin and the loosely spelt form. The test harness has to pass absolute paths through as they are, not join them onto the temp folder.